A live stream stops for good after the DVR sends a live frame too large for the receive buffer. The client drops that frame but never asks for the next one, and the DVR only sends when asked. A header that declares an impossible length is also handled badly: the client tries to read past a body that will never arrive instead of treating the stream as lost. The stream should keep flowing past an oversized frame. A garbage length should close the stream and post the usual stream-lost message once. Callers also need to be able to tell afterwards whether the stream was lost or closed on purpose.

Today `channelReceiveStep` reads the length from the header. If the length exceeds `kBufferSize`, it clears the header and returns whatever `discardExact` returns. Nothing else happens. For a `RSP_LIVEFRAME` that was consumed without being drawn, no `requestNextFrame` follows, so the pull-driven stream goes quiet. For a length like 0xFFFFFFFF, the same path just keeps reading. I want to add an upper bound above which no sound DVR sends a body. Past that bound I call the channel's `failConnection`, so the ordinary error action runs: `onChannelError` fires at most once and never during a close. That beats inventing a separate teardown path. The audio, control and notice connections get the same treatment.

For oversized frames under the bound, I capture the command before the header is cleared. After a successful discard, I request the next frame only for `RSP_LIVEFRAME`, and only while the channel is still running, so a concurrent close doesn't trigger a request. `RSP_LIVEDATA` is not pulled, so it gets no request.

To report a loss, I keep a `lost_` flag. `onChannelError` sets it. `open` and `close` reset it. `close` itself gets simpler. It currently skips `clearState` when the thread has already ended, and returns E_FAIL when the close result is 0. Instead it always stops and joins, clears state, and returns S_DONE.

Tests should pin down several things. A skipped live frame is followed by exactly one request, and a skipped live-data body by none. The line stays quiet afterwards. An absurd length closes the socket from our side and posts `kLiveStreamLost` exactly once. The stream then reports lost, while the control connection stays connected.